When a folder sent with --send contains a named pipe, the sender should not try to send it or wait on it. It should skip it and print a "Skipped" line saying it is a named pipe, not a regular file. Today nothing covers this.

This test sends a folder with --send, has the server /send a single file, and expects four "File Transfer Complete" lines. A named pipe under Live is a hazard: opening it for reading would block with no writer. The queue now checks each path for special files. In expandBatch, any entry that is not a directory or a regular file goes through skipSpecial, and addPath calls it too. So this test has to prove the pipe is left out of the command-line folder send.

I create the pipe with the new makeSpecialFile helper before starting the run. The existing count of four completions stays as it is, which shows the pipe is neither sent nor waited on, and that --exit-when-done still finishes. I also check for the exact server line "*** Skipped : <folder>/Live/pipe - a named pipe, not a regular file". The path in that line is the plain folder path built here, which probably matches what the expansion passes to skipSpecial, since it joins the folder and the entry name.